Tests currently inherit whatever session bus the environment gives them. They can join the real desktop's bus, or share one that X11 autolaunch starts for every process on the display. In the shared case, the accessibility bus ends up living in the folder of whichever test happened to start it first. Tests should be isolated from any ambient session bus. Tests that need a bus should get one of their own.

prepareTestEnvironment builds a per-test base folder, points HOME at base/home, and sets a few other variables such as the test host name and LC_NUMERIC. It leaves DBUS_SESSION_BUS_ADDRESS alone, so a test either talks to the developer's desktop bus or, when none is set, probably triggers X11 autolaunch. That autolaunched bus is shared across the display, so its accessibility bus is rooted in the HOME of the first test that spawned it. Later tests then depend on another test's folder, which may already be deleted.

I can't just unset the variable, because an unset address is exactly what invites autolaunch. Instead I point it at a unix path inside base that nothing listens on. Any connection attempt then fails quickly and locally, and nothing is shared between tests. I overwrite the variable unconditionally, unlike the test host variable, which keeps an existing value. Tests that need a bus must start their own and set the address themselves; those places still need a look. A test should check that a fresh environment cannot reach any session bus.